The editor keeps a building's width, length and height twice: once in the grid itself and again in separate size fields. Every place that replaces the building has to copy the sizes across, and the soak checker spends a check on catching the two copies disagreeing. The sizes should have a single source, the building grid, so they cannot drift apart. The soak checker, the size string it prints, and the cell dump it compares against a saved file should all read the sizes from the grid. Every other invariant it checks today should stay.

Right now the soak checker reads `editor.gridWidth`, `gridLength` and `gridHeight` everywhere. `BuildingCells` uses them to bound its h, y, x loops, and `Sizes` uses them to format "WxLxH". `Check` opens by comparing `grid.Width()/Length()/Height()` against those fields and fails with "differ from the sizes" on a mismatch. It then uses the fields for the cell-count formula, for the 1..512 / 1..512 / 1..256 limits, for the top layer of the current view, and for the front plane's expected extents. That duplication is the root of the problem. `PutBuildingInPlace` copies the three values out of the grid after moving it in. Any path that resizes the grid without that copy leaves the editor lying about its own sizes.

I am dropping the fields rather than keeping them and asserting equality, because the equality check is already what exists, and it only catches drift after the fact. Once the grid is the only holder of its extents, drift cannot happen, and the first check in `Check` has nothing left to compare. So it goes rather than becoming a tautology. I could add size accessors on `Editor`, but reading `editor.grid.Width()` and the others directly matches how the rest of the code already reaches into the grid, and it adds no new surface.

The remaining checks keep their meaning. The cell-count check now compares `CellCount()` with `(Width()+1)*(Length()+1)*(Height()+1)`, both taken from the grid. That still catches storage that disagrees with the grid's own extents, including the zero row, column and layer. The limits stay exactly 1..512 for width and length and 1..256 for height. The top layer is still `Height()` in TopView and `Width()` in FrontView. The layer-range message, the `layerSpin.Maximum()` comparison and the FrontView `frontPlane.HasExtents(Length(), Height())` check keep their text and logic. `BuildingCells` still walks 1..H, 1..L, 1..W through `grid.At`, so the dump order compared against the file bytes is unchanged.

Elsewhere, the field assignments in `PutBuildingInPlace` go away. The spin setup in `ShowEmptyBuilding`, `FitFrontPlane`, `RefreshFrontPlane`, `FillArea`'s bounds and picture sizing, and the import and rendering tests all switch to the grid accessors. The grid type is becoming `Building`, so any remaining reference to the old fields or type name has to be found and updated, or the build will tell me. I should probably grep for `gridWidth` across the project to be sure nothing is missed.

The soak run itself is the test. It should still fail when the current layer leaves 1..top, when the layer field's maximum differs from top, when the front plane extents disagree with `Length()` and `Height()` in FrontView, and when the canvas size is wrong. It should also still pass a long random session, whose "WxLxH" output now comes from the grid.